Some RTF texts read differently after we write them back out and read them again. The fuzzer found these cases. The main one is text held in a symbol font. A run like "t\rquote r" in a Symbol font reads as "τ’ρ", and a "\u87?" in that font reads as a plain "W". After a write and a second read, the plain characters come back as different symbols. Odd font names, DEL characters, and a default font changed after text was read also break the round trip. Reading our own output must give the same text as the first read.

In `Writer::writeText`, every printable ASCII character from 0x20 up to but not including 0x7F goes straight into `m_out`. Only backslash and the braces get a backslash in front. The `symbolFont` flag does not change this branch. The reader maps literal bytes in a symbol-font run to Unicode symbols, so the written text gets mapped a second time. A "W" the first read produced from "\u87?" is written as a bare "W". The next read turns it into a symbol. Text that is a mix, like the quote inside "τ’ρ", is probably at risk from the same rule.

The smallest fix is to keep the literal branch for runs that are not in a symbol font. In a symbol font, ASCII then drops to the escaped path further down in the loop. The reader probably keeps escaped code points as they are and does not remap them, but I still need to confirm that. I could map the Unicode back to symbol-font bytes, but that needs a reverse table, and some characters have no byte in it. I could also write these runs outside the symbol font, but that changes the formatting. Escaping costs only size, and only in symbol runs. Backslash and braces in those runs are escaped as well, so they need no special case.

The other cases are the control byte and the soft hyphen in font names, DEL both as "\'7f" and as a raw byte, and "\deff1" after text. These probably need fixes in the reader or in how font names are written. Each one still needs a look. The test is table-driven. It reads the given RTF, checks the raw text against the expected string, writes the result with `rtfOf`, reads it again, and checks the text a second time. This pins down both the first read and the round trip.